Several engine source files each carry a private copy of the same ASCII upper-casing helper and of a "starts with this upper-case keyword, ignoring case" check, under different names. The formatter's file reader also leans on a catch-all globals header and on group option constants it redefines locally. Copies like these can drift apart. Keyword recognition, such as Option Explicit, the QuillMate on/off comment switch, For/Next and END lines, should use one shared case-insensitive check with unchanged behaviour. The reader should depend only on the headers it needs, and tab expansion should use a tab width it is given.

Right now this reader file defines its own UpperAscii and StartsWithIgnoringCase. The formatter file has the same pair under the name StartsWithUpper, and a line-functions file has one more UpperAscii. All of them do the same thing. The text must be at least as long as the upper-case prefix, and each character, upper-cased only if it is a to z, must equal the prefix character. IsOptionExplicitLine, FormatterSwitch and IsDescriptionEnd in this file build on it. So do IsForLine, ForVariable and IsNextLine in the formatter. I am moving that into one shared ASCII header and calling the single helper everywhere, so a fix or a tweak only has to happen once.

The behaviour has to stay exactly the same. The prefix stays upper-case and the text is folded. Text shorter than the prefix gives false. Bytes outside a to z, including high bytes from non-ASCII code pages, are compared as they are. The exact-length checks stay at the call sites, so "OFF" and "ON" in the switch comment, END alone and a bare NEXT still need their size tests. The helper only answers the prefix question. The word-boundary test after OPTION EXPLICIT also stays where it is.

The reader also includes globals.h only for a few things. I am replacing that with the headers it really uses: messages, the shared ASCII helpers and the source-management header. That means its local kForNextAdd and kForNextRemove go away. The formatter's local kBlankLinesUseRules and kBlankLinesRemoveAll go away too, although KeepLine still uses them. Those values presumably need to come from one shared definition that both files can see. I still need to check which header provides them and that the values match. ExpandInto probably read the tab width from global state. It now takes tabWidth as a parameter, so I have to find every caller and pass the configured width, probably from the settings the reader already holds. The line-functions file loses its UpperAscii and its globals include in the same way, and whatever else it took from globals needs a check.

Tests should pin down the shared prefix check with lowercase, mixed-case and too-short text and with non-ASCII bytes. They should also cover FormatterSwitch on spaced and lowercase forms, for example a quote, then quillmate, a colon and off. Also IsOptionExplicitLine followed by a space, tab, quote or colon against a longer identifier, and END against ENDIF. Finally, ExpandInto at two different tab widths, to show that the width passed in is the one used.